When a job has already opened its input file, describing that file (container, codec, MP3 header, MP4 edit list, tags) opens it again by name, in several places. The description can then come from a different file than the one the job decodes, for example if the name now points elsewhere, and the same file gets opened many times over. Describing should be able to read through the descriptor the job already holds. It must not disturb that descriptor's read position, and where no descriptor is given it should keep working by name as it does now.

Today DescribeFile takes only a path. DescribeByContent, ReadMp3Header and ReadEditList each fopen that path, and the TagLib stream is built from the path as well. DescribeType is not even given the path. It passes `mpeg->name()` and `mp4->name()` back through a `const char*` cast, and the comment beside that cast already notes that on Windows TagLib's names are its own class. So one description opens the file up to four separate times, each time by name. When a job has opened its input once for its decoder, each of those reopens can land on something other than the file the job is actually reading.

I want DescribeFile to take a descriptor as well as the path, with a negative value meaning "read by name". Threading a path-or-descriptor pair through every helper would be clumsy. Instead I'll put the choice in one small object, FileSource. It holds the path, the descriptor, and the descriptor's position at construction, and it offers Open(), which gives a stdio stream positioned at the start, and OpenForTagLib(). Every helper then takes the source instead of a path. DescribeType gets the source too, which removes the round trip through TagLib's name().

The descriptor is shared with the decoder, so its file offset is shared as well. Duplicating it with fcntl(F_DUPFD_CLOEXEC) gives a new descriptor that still shares the same offset. fdopen on the duplicate followed by fseeko to 0 therefore moves the decoder's position. For that reason the source records DescriptorPosition when it is built and restores it in its destructor. FileSource is created in DescribeFile before any read and destroyed when the function returns, so the restore covers every early return, and the TagLib path leaves through the same return points. I use a duplicate and not the descriptor itself because fclose and TagLib's FileStream both close what they are given. The comment "TagLib closes what it is given" is there to pin that down. If fdopen fails, the duplicate has to be closed by hand. If the seek fails, the stream is dropped, and since the stream owns the duplicate, dropping it closes it. If DescriptorPosition fails, position is -1 and the source quietly falls back to reading by name. That is acceptable.

TagLib still needs a name in two places. HiddenTagsStream forwarded `file.name()`, but a FileStream built from a descriptor has no meaningful name, and the fallback that opens kinds the content test does not know (AIFF, WavPack) goes by extension. So HiddenTagsStream now takes the path explicitly and returns it from name(). It holds a reference to the caller's string, and that string outlives the stream. Id3v2PlacesOf already receives the path directly.

The platform layer has to provide DuplicateDescriptor, DescriptorPosition and SetDescriptorPosition. The POSIX versions exist. The Windows side and the callers that pass a job's decoder descriptor still need checking, and so does every caller of the old one-argument DescribeFile, which will need a descriptor argument or -1.

Tests should cover these cases:
- Describing through a descriptor that has been read partway leaves its offset exactly where it was.
- MP3 header facts and MP4 edit-list delay still come out the same through a descriptor as by name.
- A WAV or AIFF file still resolves through the name-based fallback when read through a descriptor.
- Passing -1 behaves as before.
- After repeated describes, no duplicate descriptors are leaked.